The convergence sweep cuts some methods short. Each method's sweep stops once three doublings in a row fail to improve on its smallest error, which is meant to catch the rounding floor. But an explicit method run with too coarse a step is unstable, and its error grows with the first few doublings for that reason. The sweep takes this for a rounding floor and ends before the method has even begun to converge. Error growth at unstable step sizes should not count towards the early stop. Separately, when the exact solution at x1 overflows a double, the sweep should end with a clear message rather than record a non-finite error.

Right now each new row in the sweep updates `best`, the smallest |error| so far, and `withoutGain`, which resets on a gain and otherwise goes up by one. The early stop keys off that counter. It has no idea whether the step h is stable for the method, so for a stiff problem, or an explicit method at N = 1, 2, 4, the error grows, `withoutGain` climbs, and the sweep quits in the unstable region. The header comment also claims that a stalled error means "the rounding floor shows", and that is only true once the steps are stable.

I'll give each `MethodState` a `limit` field, filled in once from `stabilityLimit(m)` in the new stability header. When a row comes in, I test |row.h| against it. If the step is beyond the limit, the row resets `withoutGain` to zero just as a gain would, so only stable doublings can add up to the stop. I'll still update `best` as before, so a small error that happened to show up early in the unstable range still counts as the baseline. A cleaner fix would be to skip the floor test until the first stable row and then reset `best`, but keeping `best` untouched is the smaller change. Note the comparison uses <=, so a step exactly at the limit counts as stable. The file-top comment and the header description need to say that only doublings within the limit count.

I'm adding a second guard for the same trouble: if `row.error` is not finite, which probably means the exact solution overflowed at x = p.x, the method ends with a message naming N and x, and the row is not recorded. The step table builder needs the matching check and should set its `cause`. For tests, I want a method whose error grows over the unstable doublings and then converges, checking that the sweep runs past those rows and stops only after three stable non-improving doublings. I also want a case where the exact value overflows and the sweep ends with the new message.